On POSIX, ForceDirectories makes each folder with its own inline steps: it resolves the name for creation, calls mkdir and records the new folder. MakeDirectory already does exactly this. Keeping two copies means a later change to how one folder is made can reach one path and miss the other. I want ForceDirectories to make every folder the same way MakeDirectory does, with no change in behaviour. The Windows build should follow the same shape.

On POSIX, ForceDirectories first trims trailing slashes. It then tries to make the folder directly. For that it resolves the name through posix::HostPathForCreation, calls mkdir and, on success, calls posix::NoteCreatedFolder. If mkdir fails with ENOENT, it walks up to the parent and recurses. Once the parent exists, it resolves the name again so the parent's case-insensitive match is used, and repeats the same three steps. MakeDirectory already does this exact sequence after the same slash trimming. So ForceDirectories can call MakeDirectory at both points instead of repeating it. The note about mkdir failing on an existing name belongs with MakeDirectory, so I move it there.

What has to survive is errno. ForceDirectories checks for ENOENT and EEXIST right after a failed attempt. MakeDirectory returns false as soon as mkdir fails, and mkdir sets errno when it fails, so the check still sees mkdir's error. The second attempt still resolves the name again, because MakeDirectory resolves it on every call. That keeps the case-insensitive parent match. The Windows build gets the same shape: MakeDirectory is defined before ForceDirectories and called from it. There the Z(path) conversion is used instead of passing p.c_str() directly, which should make no difference for a std::string.

In EnsureFolder, the known-folder lookup can probably reuse the already uppercased name as FolderOf(upper), assuming FolderOf only cuts at a separator. That needs a check.

Tests should cover these cases:
- creating a nested path where several levels are missing;
- a path that already exists as a folder, which should succeed;
- a name taken by a file, which should fail;
- a parent that matches only by case;
- that every folder made along the walk is noted as created.